When a restored data item's value file cannot be read, the report names the resolved path, which may lie outside the store. The user is not told which store file is missing. Reads taken from outside the store also pass silently. The fix should name the store's own file and explain the failure consistently across item kinds. It should also warn when a file is read from outside the store.

Today the array restore reports a read failure against `path`. When `path` differs from `recorded`, it appends " (recorded as ...)" to the error. When the read succeeds, it calls `TakeIntoStoreWhenReadOutside`, which quietly sets the dirty flag when the file lay outside the store. The detector-sample restore builds the same text, while the cascade and classifier restores report the bare error against the resolved path. `ResolveValueFilePath` now keeps the store's own file named when nothing exists at the recorded location, so a file put back there is read. Because of that, the report should name the file the store expects. I use shared helpers in all of them. `GetStoreFileOfRecord` gives the store file to name in the report. `UnreadValueFileText` says whether an outside file was read in its place, or it appends the recorded path before the final full stop.

`TakeIntoStoreWhenReadOutside` gains a source argument, here `RestoreSource`, so it can send a warning with the item's name and the two paths. Every caller has to pass one. Tests should cover three failure cases and the outside-read case:
- the recorded path equals the store file, where the bare error is expected;
- the record holds a different path, where the "recorded as" text is expected and the trailing full stop is kept;
- the file was read outside the store but the read failed;
- a successful outside read, which must produce the warning and set the dirty flag.